The Linux desktop-notification backend keeps its D-Bus service name in a file-local constant with a very generic name. Other sources use similarly generic file-local names. When several files end up in one translation unit, for example in a combined build, those names can clash and the build breaks. The same cleanup is already happening for duplicated colour constants elsewhere. The notification constant should get a name that says what it is, so it cannot collide with other files. Notification behaviour must not change at all.

In this file, `kService`, `kPath` and `kInterface` sit in an anonymous namespace inside `tl::os`. `kService` holds the string "org.freedesktop.Notifications". It is used in four places:
- subscribing to the `ActionInvoked` signal in the constructor,
- subscribing to the `NotificationClosed` signal in the constructor,
- building the `Notify` call in `show`,
- building the `CloseNotification` call on the close path.

An anonymous namespace only isolates a name per translation unit. If sources are merged, which the colour-constant cleanup in other files probably points to, a second file-scope `kService` elsewhere would redefine it. `kService` is the kind of name another service wrapper is likely to use too.

I'll rename it to `kNotificationsService` and update all four uses. Wrapping the whole backend in its own namespace would also work, but it is a bigger change for a single name. Moving the constant into a shared header would make no sense, because nothing else needs it.

I'm leaving `kPath` and `kInterface` as they are. They are just as generic, so whether they also risk a clash still needs a check across the project. The longer name pushes the `connect` and `createMethodCall` lines over the width limit, so those get reflowed to the project's formatting style. That is purely cosmetic.

The string value does not change. So the bus address, object path, interface and method names stay the same for signals, `Notify` and `CloseNotification`. A test should confirm that the `Notify` and `CloseNotification` messages still go to the same service, path and interface. It should also confirm that both signal subscriptions are still made when the bus is connected. Beyond that, the main check is that a build combining this file with others now compiles.